Reading a handheld export gets very slow once it holds many rows, as after a busy week. The simulator can only write the small fixed export (one identity row and a handful of field and photo rows for two jobs), so the slow case cannot be reproduced or guarded by a test. The simulator should be able to write an export with a chosen number of extra, realistic busy-week rows: mostly photo fields, some with a blob, and ids and timestamps that still look valid. Existing callers should get exactly the export they get today.

MakeDeviceExport builds a fixed vector of rows: the identity row, field values for jobs 1000 and 1001, and photo rows, one of them with a FeldBlob. Each row becomes a record with a running id and a Created stamp of "05.12.2026 10:" followed by 10 + id. That only works while id stays small. To stress reading row after row, which probably walks from the first row for every lookup today, I need an export with many rows, and the caller should decide how many.

I'll add an int bulkRows parameter that defaults to 0 in the header, so existing calls and the fixed rows are unchanged. The vector becomes non-const, and I append bulkRows generated rows. Three in four are photo fields, from 50 to 79. The rest are value fields from 10 to 39. They are grouped thirty to a job from 5000 on, and every tenth row carries a 2048-character FeldBlob. The ids jump to 100000 when the counter reaches 7, so the busy week's rows stand apart. This depends on there being exactly six fixed rows, so if that list changes the threshold has to change too. The id counter probably still increments per record where the field is written.

The stamp can no longer be 10 + id, because that would give minutes in the hundred thousands. I'll take (10 + id) % 60 and zero-pad it. The fixed rows still get minutes 11 to 16, so their stamps stay identical. A test should write an export with a few thousand bulk rows, import it, and check that every row arrives with the right field, value and blob, and that the stamps parse.